Only the title field keeps a damaged entry's original bytes when the user leaves it untouched. In the schedule editor, place and memo do not: opening an entry and pressing OK can rewrite bytes that are not code page 932. Every text field should give back exactly what was stored unless the user actually edits it. Separately, the date picker's popup calendar should show Saturday in blue and Sunday in red, matching the month view.

Today this file has two helpers for the title. `ShowStoredTitle` decodes the stored bytes into the field. `EditedTitle` compares the field's text with the decoded stored bytes: if they match, it returns the stored bytes; otherwise it strips characters below 0x20 and encodes. That only helps callers that remember to use both helpers. The grid's double-click path instead decodes and trimmed cells and calls `setText` on place and memo too, so any field other than the title loses its original bytes on save.

I would rather have the line edit itself remember what it was loaded with and return those bytes when its text is unchanged. Then every field gets this behaviour, not just titles passed through these helpers. The damage-mark stripping should also live there and drop U+FFFD and 0x7f as well. Both helpers and their declarations in the header then go away, along with the `Codec` include here. Every editor that called `EditedTitle` or `ShowStoredTitle` needs a look so it moves to the field's own loading and reading.

For the calendar, the date edit's popup gets Saturday's weekday text format with a blue foreground. Sunday probably already comes out red from Qt's default weekend format, but I should confirm that on screen.

Tests should check that an untouched field returns its stored bytes, including undecodable ones. They should also check that an edited field never writes control characters, 0x7f or U+FFFD, and that the popup's Saturday format is blue.